The question reference in the player's top bar ("Réf. …") is written straight into its label. When a localized message or a long question id makes the text wider than the label, it gets clipped with no sign that anything is missing. Long references should end in an ellipsis, and the full text should stay available.

Today piGereAffichageQuestion takes the FRMbarre_RefQuest message, puts the question id in for %1, and calls setText on window.lblRefQuestion() directly. The label keeps the whole text but draws only whatever fits in its width. A reference that is too long is cut off silently on screen, and the label text is the only copy of the full reference. I want frmClient to own this. It should keep the whole string and show a version elided to the label's width with Qt::ElideRight. Eliding inside the manager would spread widget knowledge into it, and every caller would have to remember to do it.

So frmClient gets a RefQuestion setter and getter backed by a member. The manager calls the setter, and the session test reads the reference through the getter instead of the label. Tests should check three things: a short reference stays whole, a long one ends in "…" and fits the label width, and the sample .lng references for both sample questions fit without being elided. Eliding uses the label's width when the setter runs. If the label is later resized, the text probably is not re-elided, and that still needs a look.